Callers of AddJournalRecord pass the operation as a bare integer: 0, 1, 3, 8, 9. Some callers use model::cmd command codes for it instead. Nothing at the call site says what each number means. The two kinds of value are easy to confuse, and a wrong code writes a misleading journal row with no warning. The operation should be a named, typed value, so that every call states what it records and a stray number will not compile. All callers and tests should move to it.

Today AddJournalRecord takes an int as its first argument. That value becomes the operation written to column B of the journal row, and 0 means "use CurrentCommand's code". The journal tests pass 0, 1 and 3 bare. The script, key and reaction card saves pass model::cmd::Add or model::cmd::Edit, the personnel card passes 1 or 3 bare, and the key card passes 8 or 9 for blocking and unblocking. Nothing ties these numbers together. A reader has to know that 1 is a creation and 3 a change, and could pass any command code by mistake.

I'm adding a scoped enum, JournalOperation, in the model namespace next to the cmd codes. I'm keeping the underlying values (0, 1, 3, 8, 9, plus 10 and 14) so the rows written stay byte-for-byte what they were. An enum class rather than more constants in cmd matters here. Implicit conversion from int goes away, so a command code or bare literal can no longer slip in. It also keeps "operation recorded in the journal" separate from "command being run". I'm not changing how AddJournalRecord treats OfCurrentCommand. It should still read CurrentCommand, and the test that sets CurrentCommand to Export and expects 10 in column B covers that.

Every caller has to change: the journal tests here, the journal window and print tests, and the key, reaction, script and personnel cards. The same sweep gives RefreshTree's bare 2 a named kind as well. The existing assertions are the check. Column B, the path in F, the selection left untouched, and a failure adding no row must all behave exactly as before, now called with named operations.